Route identifiers currently come from a single process-wide pool held as static state on Route. Each System reading is supposed to start with a full pool, but the pool outlives any one run. Running two configurations in the same process, or in tests, means identifiers can leak from one run into the next unless someone remembers to reset the pool. The pool should belong to each configuration run. Identifiers given in the document should still be reserved before any route is cloned or numbered, so that numbering within a run stays the same.

Today System::configureSystem calls a local helper, withholdDocumentIds. It initialises Route's static pool if needed, marks every route's korvanId in a 0x10000-entry table, and erases those ids from Route::d_availableIdList. propagateRoutes then numbers routes that still lack an id with Route::takeId(), and Route::Copy does the same for clones. The Route constructor also fills the static pool lazily. All of this mutates a global, and only resetIdVector sets the pool to refill, which it does on the next construction. I want the pool to live on the run, reached as run().routeIds, so each run starts from a fresh pool.

The withholding logic moves into the pool type as withhold, taking a plain list of ids. That keeps the pool ignorant of Route. In this file I only gather the document ids with a small documentIds helper, and the <algorithm> include goes with the old code. Clone and Copy take the pool explicitly instead of reaching a global. So every caller must pass run().routeIds: addReciprocityRoutes, the Ethernet RevertClone path, and probably other Clone overrides in the route kinds, which I still need to check. The Route constructor no longer touches the pool. I'm also switching the trace check to log().isVerbose() rather than reading LogTracer::d_ll directly.

Edge cases stay as they were. A document id below 0x1001 simply isn't in the pool, so marking it is harmless. Withhold and takeId both initialise a pool that is not yet filled, and an empty pool still throws the "no route korvan id available" error. A test should configure two systems one after another in one process and check that both number their routes identically from 0x1001. It should also check that document ids are skipped and that clones get the next smallest free ids in route order.